The per-pair accumulation step appears twice in identical form: skip invalid pairs, take the displacement, add it to the moment sums and the scattering sums. One copy is in the segment-based exact path and one in the per-trajectory exact path. I want a single shared definition so the two paths cannot drift apart, with results unchanged.

In exact_segment, the loop over origins a runs from rule.first_origin while a + lag < n. For each origin it calls valid_pair on (a, a + lag) and skips the pair if that fails. Otherwise it takes dx and dy from state.X and state.Y and feeds them to add_moments with state.ALL and to add_scattering with waves. exact_trajectory repeats the same body over l from b while l + j < last. Any change to how a pair counts, such as the validity rule or which sums get updated, would have to be made twice.

I am moving the body into an inline add_pair helper next to add_scattering. It takes the state, the two indices, waves, and both sum objects by reference, and it returns early on an invalid pair. Each loop becomes one call, and I keep the loop bounds as they are. The alternative would be to hoist the whole lag loop into a shared function. I am not doing that because the two callers differ in the origin start, the bound (n versus last), and what they do afterwards (store_lag versus pool_lag). Behaviour should be identical, so the existing tests comparing exact moments and scattering values should pass unchanged. That includes a case with invalid pairs, to check that they are still skipped.